When the callback passed to velk_batch_get throws std::bad_alloc, the caller gets a return code instead of the exception. That code also says the library ran out of memory before it called the callback, which is false. Other exceptions from the callback already reach the caller. A bad_alloc thrown by the callback belongs to the caller and should reach it the same way, with the client still usable afterwards. velk_ll_batch_get needs the same behaviour.

Today velk_batch_get runs everything after its argument checks inside guarded(...), the barrier that turns the library's own std::bad_alloc into an error code. The caller's callback runs inside the store's sink, and the sink runs inside that barrier. The callback is invoked only when first + chunk == n, so it sees the whole batch at once. If it throws bad_alloc, the barrier catches it and returns the out-of-memory code, the -4 the test refers to. That code tells the caller the callback never ran, which is wrong. The barrier lets other exceptions through, so only bad_alloc is affected.

The barrier cannot tell the library's bad_alloc from the caller's, so I separate them where they happen. I wrap the callback in a try that catches only std::bad_alloc and stores it in a std::exception_ptr declared outside guarded. The sink then returns a nonzero value to make the store stop. I add a constant kCallbackFailed = 1 for this; it is a stop signal, not one of the library's codes. After guarded returns and the store has released everything, I rethrow the saved exception if there is one, and otherwise return the status as before. Rethrowing inside the sink would not work, because the barrier would catch the exception again. I also have to check that the store treats any nonzero return from the sink as a request to stop and cleans up properly.

The test should check that a bad_alloc thrown by the callback reaches the caller of both velk_batch_get and velk_ll_batch_get, and that the client is still usable afterwards. velk_ll_batch_get probably has the same problem and still needs a look.